Audio playback, conversion of compressed WAVE data to PCM, and font/glyph access are not yet selectable services of the platform table. They cannot be swapped for fakes in tests the way clocks, files or dialogs can. Code needing sound or 1-bit glyphs should reach them through the shared platform struct, with real backends by default and fakes under test.

The Platform struct today holds const pointers to thirteen service tables, from clock through dialogs, each forward-declared at the top of the header and defaulting to nullptr. I add three more in the same style: PlatformAudio, PlatformSoundConvert and PlatformFonts, each with a comment naming its header. The definition side must fill them in both platform_select_real and platform_select_fakes. The real backends are kSdlAudio, kSndfileConvert and kFreetypeFonts. The fakes are kFakeAudio and kFakeFonts. Sound conversion stays on the real converter in both modes, the same way signals and shared memory already do.

The old brace initializer of g_platform lists the pointers in order and duplicates platform_select_real, so adding fields there invites mismatches. Instead I build the value from a constexpr select_real helper and declare it constinit. That guarantees static initialization, so no other file's start-up code can see empty pointers. A test should check that after each select call every pointer, the new three included, is non-null and points to the expected real or fake table.